The playback engine tests wait with timeouts scattered as bare numbers, such as 5000, 8000, 10000 and 20000, that disagree for the same kind of wait. Several fixed sleeps also stand in for conditions that could be observed: the quick-shutdown case sleeps 300 ms and hopes the connect or request has happened, and the usual-station case sleeps before knowing the stream plays at all. On a slow or loaded machine these tests flake. The waits should share project-wide bounds and wait for real events. Sleeps that must stay, because they check that nothing happens, should say so.

Today the engine tests wait in three ways. There are condition waits with local limits: `WaitForCode` defaults to 8000 ms, `WaitForBuffering` waits 8000 ms for a stream handle, the title case of the stall test waits 10000 ms for code 3, and `missingStationIsTriedTenTimes` allows 20000 ms for ten failures. There are also fixed sleeps of 300, 500 and 1500 ms. Some of those sleeps check that nothing more arrives. Others only guess that something has already happened. The numbers were picked one test at a time, and nothing ties them to how slow a test machine can be.

The sibling tests (openings, hostile audio, Icecast) are moving to a shared header of bounds, so this file should include the same `WaitBounds.h`. Every condition wait about an opening should use `bound::kOpeningMs`, and the wait for a server request should use `bound::kRequestMs`. The stall case keeps its structure: it waits `stallLimitMs` plus the opening bound, because the stall limit comes from `NetworkSource::kStallLimit` and has to be added on top. The title case can simply use `WaitForCode(3)` with the default. I do not reuse the old per-test numbers. A bound only has meaning if it is the same for every wait of the same kind, and raising the bound costs nothing when the condition comes true early.

The sleeps need sorting. In the quick-shutdown case, the accepted branch already waits for the server to record a request, and then sleeps 300 ms anyway. The stalled branch has nothing to wait on at all, so the shutdown may run before the engine has even begun connecting. In that case the test does not exercise a shutdown during a pending connect. `StalledConnectPort` can report `pendingConnects()`. I take its count before `PlayUrl` and wait until it rises, bounded by the request bound. Each branch then waits for its own event, and the trailing sleep goes away.

In the usual-station test, the 1500 ms sleep has to cover the first block's audio (byte 8000) playing about 0.5 s in. If the engine is slow to start, the sleep may end before that block plays, and the test passes without checking anything. So I first wait until the stream's 1 kHz tone reaches the output. That tone falls in FFT bin 6 at 172 Hz per bin. The helper, `HearsTheTone`, reads `ChannelGetData` with `kDataFft256`, expects 512 bytes back, and requires bin 6 to exceed 0.1. It uses the same shape as the hostile-audio test. The 1500 ms wait stays after it, because it checks the absence of a second title report or a track change.

The other sleeps are deliberate absence checks, and they stay: 500 ms after the timeout report, 300 ms after the tenth missing-station try, 500 ms after the switch away from the slow station, and 1500 ms after stopping during buffering. A condition wait cannot prove that nothing happens. Each of these gets a short comment calling it a fixed wait, so that no one later tries to turn it into a condition wait or shortens it by mistake. The old inline note "no more buffering reports" moves into that comment.

The tests should pin down the same outcomes as before, with fewer ways to pass by luck or fail by slowness. The quick-shutdown case should shut down only once the connect is really pending. The usual-station case should confirm audible playback before counting the title reports. The shared bound values themselves are defined elsewhere, and it still needs a check that they are generous enough for ten consecutive failed tries.